When a file is refused because its bytes are not a valid LOD archive, the message only gives the technical detail. An example is a control character in a member name. A user who picked the wrong file can't tell that this is the cause. The refusal should first say plainly that the file is not a LOD archive or is damaged, then give the technical reason.

Today a garbled member name in the index makes ReadArchiveIndex throw a Fault. The reason goes straight to the entry: "элемент 2 «…»: в имени есть управляющий символ". Nothing tells the user that the whole file may simply not be an archive. I'm introducing a shared NotAnArchive phrase, "это не LOD-архив или он повреждён". Every reason meaning "these bytes are no archive as this reads them" starts with it, and the technical detail follows after a colon. A folder, and an index too big for the new archive, keep their reasons unchanged, because those cases don't mean the wrong file was chosen. Keeping it as one constant in the header keeps the wording the same across every refusal.

This fuzz regression test pins the exact text for a name containing raw high bytes and a form feed. Its expectation now starts with the prefix, and the escaped name stays as it was. The read-back and extract tests about path separators and data past the end of the file need the same prefix.